The test that adds and refreshes a twenty-megabyte feed builds and pushes a full 20 MB body through the local server every time it runs. That makes the test slow and memory-hungry, which hurts the whole suite. It still has to prove the same thing: a feed larger than the body cap for ordinary pages is accepted, stored and read through to its last item on refresh. The test should keep that guarantee while handling a much smaller feed, and it must leave the session limits as it found them for the tests that run after it.

Right now the test grows an RSS document with thousand-byte notes per item until it passes 20 * 1000 * 1000 bytes. It serves that body, adds the feed, refreshes it and checks that the last item arrives. The feed's size is only there to exceed the page body limit while staying under the feed limit, so the absolute number doesn't matter. Only its ratio to those caps does.

I'll shrink everything by the same factor. A testing hook in UrlSessionTesting, divideBodyLimits, probably divides the effective body caps by a given divisor. I call it with 10 at the start and reset it to 1 through a qScopeGuard, so the reset runs on every exit path. That covers the early returns from failed ASSERTs too, which would otherwise leave the caps divided for later tests. The feed target becomes 2 * 1000 * 1000. I'd rather scale the limits than only shrink the feed, because a smaller feed alone could fall under the real page limit. Then the test would no longer show that feeds go past the page cap. I still need to confirm that the hook exists in the session code and that the scaling reaches both the page and feed limits consistently.

To keep the test honest, I assert that size is greater than UrlRequest::pageBodyLimit / 10. If someone later raises the page limit, the test then fails loudly instead of quietly no longer testing anything. The later size assertion compares against size instead of the old constant. The test name stays as it is, and the comment explains the tenfold scaling.